Each window benchmark starts its own offscreen window setup: it sets QT_QPA_PLATFORM when empty and calls the web engine preparation itself. Several of them also open a registration from the list by hand. These copies can drift apart. Every bench should set up its window, and open a registration, the same way.

In list_find_timings, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls widgets::prepareWebEngine() before building the QApplication. The draft, window and long-work benches repeat those same lines. The window and long-work benches also fetch the DBGrid1 QTableView, set its current index and emit doubleClicked to open a row. I am moving the setup into one shared bench header as benchdata::prepareOffscreenWindow(), with benchdata::openFromList(window, row) beside it for opening a row. Each bench then includes that header instead of WebEngineSetup.h, and the window and long-work benches no longer need QTableView.

The order matters. The helper still has to run before QApplication is constructed, because the platform variable and the web engine preparation only count before the application exists. It must also keep the existing rule that a QT_QPA_PLATFORM already set by the caller wins, so the usage lines stay true. This file needs nothing else changed. A check worth keeping is that each bench still starts with and without the variable set.